When the connected editor stops reading, the sync client's sends to it can block indefinitely once the socket buffers fill, freezing the frame. Every message to the editor, including the track request, should give up within a bounded time, drop the connection, and allow reconnecting.

Today fetchTrack writes the command byte, the length and the track name with plain send_all, and update does the same for the row report. Reads from the editor are already bounded by kGreetingMs and kMessageMs through recv_all_within. Writes are not. An editor that stalls without closing the socket lets the kernel buffers fill, and then send_all waits for room for as long as the editor stays silent.

I want one bounded-send helper, declared next to openEditorSocket and built on send_all_within with kMessageMs, so that every send path shares one time limit. fetchTrack keeps its existing failure handling: it closes the socket and sets it to -1. The greeting in openEditorSocket and the row report in update should use the same helper. I will pack the row report into a single five-byte buffer so it goes out as one bounded send. That makes sendU32 unused, so it can go. One edge case: a partial send also counts as failure, because the stream would then be out of step with the editor. A test should shrink SO_SNDBUF, report rows while the peer never reads, and check three things: update returns -1, no single update call is slow, and reconnecting then requests the track again.